The employee-sale tests still pin the old rule that an item's amounts are cut to the cent when it is stored, for example 0,33 × 1,5 = 0,495 becoming 0,49 and a running net total of 2,59. Money handling is moving to reading stored values at their four places once and adding them up exactly. This test should stop holding that old cut-to-the-cent rule in place.

Today TestVendaFunc::itemAmountsAreCutToTheCent adds two items through incluiItemVendaFunc, 3 × 0,70 and 1,5 × 0,33. It then checks the concatenated vlliq/vlbruto/vlcusto string from pedidoitens as "2.1/90/60,0.49/45/30" and the returned liquido as "2,59". That hard-codes truncation of 0,495 to 0,49 at storage time. Elsewhere, commission totals now go through Money::fromDoubleCents, and the order totals are read item by item and summed as Money, with a comment saying each stored value is taken at its four places once. The truncating expectation cuts against that direction, so the test, which exists only to hold the old rule, has to go.

I am dropping the test rather than rewriting its expected strings. Its purpose was the cent cut itself, and guessing new exact stored values here would fix a precision rule that is probably better checked where the Money conversions live. I remove both the declaration in the private slots and the body. The other venda tests stay as they are. I still need to check that writesAreAllOrNothing and the rest do not lean on truncated amounts.